Several deep-researcher sources, tests and benchmarks don't match the project's formatter style. Among the problems are a stray double blank line between includes, and hand-wrapped initializers and calls that the formatter would lay out differently. The goal is that running the formatter produces no changes, so formatting checks pass and later reviews show only real edits. No behavior should change.

In this test file, a second blank line sits between the gtest include and the project includes. Also, `wire_options` returns a designated-initializer brace whose first field starts on the same line as the opening brace. This pushes every field into a deep hanging indent, and it forces `core::RetryConfig{.max_retries = max_retries, .base_delay = 0, .timeout = 20}` to wrap onto a separate line. The formatter is probably set to a column limit near 100. It would break after `return {`, indent the fields by a fixed amount, and fit the whole `RetryConfig` on one line. The `client_factory` lambda body would then shift left to match. I'll apply exactly that layout and avoid hand-tuning it, so a rerun of the formatter stays a no-op.

The other touched files have the same kind of drift and need the same treatment: the Perplexity test's factory call, `_retry_research` in `BaseDeepResearcher`, the OpenAI benchmark's `make_shared`, and the one-line `mcp` helper and long vector in the Parallel test. Only whitespace and line breaks change. The field values, the comments about the 150 ms idle timeout and the 1 ms retry delay, and the captured `url` all stay as they are. There's nothing new to test here. Building the code and running the existing tests unchanged is enough, and a formatter check should report a clean tree.